When a DNS set in round 2 is taken back after round 3 has already begun, the recorder drops the take-back. The row still shows that DNS, so the event log has to withdraw that DNS run, just as it does within the same round.

Today TEventRecorder::Identify handles StartedAgain by looking only at the current round n. If Rounds.State(ch.Name, n) is not Dns, it returns without identifying the change. After the roll-over to the next round, a row can still display the DNS of the earlier round. The user takes that DNS back, but for round n the state is not Dns, so the recorder silently loses the withdrawal. I'll keep checking round n first. Only when that is not a DNS and the row has a run (RunOfRow not empty) do I fall back to the round of the row's run, via TRounds::RoundOf(RunNoOfRow). Then I re-check for Dns there and take RunOf for that round. Basing this on what the row shows, not on a blind guess of n-1, keeps an unrelated DNS from being withdrawn.

The test case is a records_data row next to "DNS taken back withdraws its own run only": run1, then "R", "#2", "NA", "#3", "GA". It should give the same result, with the round-2 DNS run withdrawn and one correction, and the round-1 run untouched.